Tests cannot see what was queued on a call session whose thread is not running, and cannot make such a session work through its queue the way its thread would. Both abilities are needed to check which datagrams reach a session's queue and which are answered without one, and to drive a session by hand in a test.

The probe struct already reaches into CallSession's private state: keys, timers and customer info, plus helpers such as StartCalledTimerA and WriteBroadcastLog. It has nothing for the event queue. The dispatch tests now check that OPTIONS, BYE outside every dialog, and INVITE in an unknown dialog are answered rather than queued. A test helper that starts a plan broadcast by dispatching a START_BROADCAST_EVENT record moves into the shared fixture. Probably some tests want to check what that dispatch queued, or to run those records without a live session thread.

I add two static helpers. One returns everything in EventQueue through TakeAll, so a test can inspect the records and their types. The other drains the queue in the same way and calls HandleEvent on each record in order, which is what the thread does on its next pass. I reuse TakeAll instead of adding new queue access, so both helpers share one drain path. Records queued while HandleQueued is running wait for the next call. A test should confirm that dispatching a start record leaves exactly one queued record, and that handling it changes the session as the running thread would.